The main window's skin paints its words itself: the menu words, toolbar captions, card title, field labels, the Convert button and "Progress". Those words are fixed English, so a translation of the program leaves the main window half in English. Every word painted on the skin should follow the loaded translation, just as the window's controls and hints do. Each word also sits in a fixed place. A longer translated word must therefore not be clipped. Translators and tests need a way to find every word that still does not fit.

Today the skin painter calls drawText with literal strings. Some come from QStringLiteral, such as "Files to convert", "Output Format", "Convert" and "Progress". Others are string_views from the layout tables, ml::kMenuWordTexts and ml::kToolbarCaptions, which are turned into QString with fromLatin1. Each word goes into a fixed rectangle. Only some are taken from the layout: the menu words use Px of the table entries, and the field labels sit just above their fields. The rest are hand-set: 90 px for "Progress", the button width for toolbar captions, and the card width less its margins for the card title. Nothing goes through the translator, and nothing checks whether a word fits its place.

To translate, I run each word through QCoreApplication::translate under the context "MainWindow". The selection lists and the hot-spot names in other files use that same context for the same English words, so "Output Format" or "Convert" becomes one catalogue entry. The label on the skin then matches the control's accessible name. The menu words and toolbar captions live as plain string_views in the layout table, where lupdate cannot find them. They need to be listed with QT_TRANSLATE_NOOP somewhere, probably beside the button naming code, which reads the same table. ToolbarCaption copies the caption into a QByteArray, so translate gets a terminated key of the right length. For the menu words I pass data() directly, which probably relies on those entries being plain literals. That is worth a look.

Translations are often longer than the English. I could elide, but a clipped "Optio…" on a button is worse than a slightly smaller word. Wrapping has no room in 16 px rows. A separate layout for each language is far too heavy for a fixed skin. So one small drawing helper sets the word and, while it is wider than its place, shrinks the font in 5% steps, at most four times. It never goes below four fifths of the designed size. That keeps the look coherent. Past that limit the word is drawn anyway, and the honest fix is a shorter translation. The helper restores the painter's font afterwards, because the callers set the font once and may draw more after it. The shrink works from font.pixelSize(), which assumes UiFont sets a pixel size. It probably does, given its parameter, but I should confirm that.

The highlighted menu word in MenuWordLight is painted separately onto its own pixmap. It must go through the same helper with the same font and width, or the lit word would change size or spelling when the mouse moves over it.

To make overflow visible, I add a static call on MainSkin that paints the background once at ratio 1.0. While that runs, a file-level pointer to a QStringList is set. The helper appends a line for each word that still does not fit, naming the word and the widths needed and available. The pointer is null during normal painting, so nothing is recorded then. A global is acceptable because painting happens only on the GUI thread, and the pointer is cleared before the call returns. The check covers only what Background draws. The menu-light pixmaps use the same places as the background menu words, so they are covered indirectly.

A test should load each shipped translation, or none, and expect the report to be empty. It should also check that the English skin reports nothing, so the 80% floor is not hiding a layout that is already too tight. A test should also confirm that a translated caption actually reaches the skin. The command-line descriptions get their own "BatchCommandLine" context and are unaffected by this painter.